When a host hands the audio unit's render block a buffer list with some buffers missing, the unit should either fill in every missing buffer from the output bus's own storage or refuse the whole list. Today only a list missing all its buffers is covered. Nothing pins down a list with one gap among given buffers, a list longer than the bus's channel count, or a bus with no storage to lend. In those cases the host should get kAudio_ParamError, and none of its buffers and none of the list's pointers should be touched.

The existing tests cover a list where every buffer is absent and the bus allocates: the bus lends its buffers and the output matches a reference host. The partial cases are not covered. A list may leave out only some buffers. It may have more buffers than the bus has channels. The bus may not allocate at all. An implementation can pass the all-absent test and still check only the first or last buffer, stop its loop one short, treat buffers past its own channel count as lent, or lend buffer 0 before it finds that buffer 2 cannot be served. Any of these leaves the host with a half-rewritten list and a render it did not ask for.

To reach these cases I need a bare unit with more than two channels. BareUnit currently builds its bus in a default member initializer with a fixed stereo format. I'll give it an explicit constructor taking a channel count, defaulting to 2 so existing uses keep compiling as stereo, and build the bus in the member initializer list. The bus is declared before outputs_, and outputs_ captures it, so the initialization order still holds. The class comment should say the bus is stereo unless told otherwise.

The new test is table-driven. Each row gives the bus's channel count, the host list's buffer count, whether the bus lends (setShouldAllocateBuffer), and which buffer indices are left null. A short fault name goes through SCOPED_TRACE so a failing row points at the kind of mistake it catches. The rows without lending cover the single missing buffer at index 0, at index 1, in the middle of four, at the last of four, and at the last of eight. The lending rows use a stereo bus with a three- or four-buffer list with a gap past the bus's channels. The last row leaves out both 0 and 2, so an implementation that lends as it walks would fill slot 0 before discovering slot 2.

For each row I allocate render resources, fill every given buffer with zeros, and keep a copy of the list. I then render 64 frames through RenderHost and expect kAudio_ParamError. Afterwards every mData must equal the copy, so nothing was lent into the list and no given pointer was swapped. Every given buffer must still be all zeros, since BareUnit's render writes c + 1 into channel c and any render that slipped through would show. The zero check is what catches rendering before refusing. The pointer check is what catches lending before refusing.

I also want one check on the real effect rather than the bare unit. I take makeUnit's unit and a withoutBuffers list raised to three buffers, and the render must again return kAudio_ParamError with buffer 0 still null. The effect's own bus lends two buffers, and a third must not be invented or borrowed from elsewhere.

The test uses std::count and std::all_of, so I should confirm the file includes what those need. If the render path fails any row, the fix belongs in the render block's handling of the output list. It should check every buffer against the bus's channel count and its ability to lend before touching the list. That code still needs a look once the test is in.